Several DXF test fixtures each repeat the same setup and teardown: initialising the geo set, clearing the DXF file cache, and pointing the settings folder at a temporary directory and back. Each also declares its own temp dir and geo set. This shared setup should live in one place, so the fixtures cannot drift apart and new DXF tests get it without copying.

Right now DxfEntityTest derives from testing::Test and carries its own SetUp and TearDown. SetUp calls geoData_initGeoSet on geoSet, datasourceDxf_clearFileCache, and datasourceDxf_setSettingsFolder(dir.path()). TearDown clears the cache again and resets the settings folder to an empty QString. The fixture also owns the TestDir dir and the TGeoSet geoSet members. DxfReaderTest and DxfExpansionTest repeat the same lines word for word. I am moving all of it into a common DxfFixture base and deriving the entity fixture from it. Its load helper keeps using dir and geoSet, which it now inherits.

I could have used a free helper function each fixture calls. Inheritance fits better because gtest already calls SetUp and TearDown through the base class. DxfExpansionTest has extra hooks, so it overrides both and must chain explicitly. It calls DxfFixture::SetUp first and DxfFixture::TearDown last, so the message callback is cleared before the cache and folder are reset. dir and geoSet have to be protected in the base so the helpers can still reach them. The existing tests should pass unchanged, which confirms the setup behaves as before.